If a FLAC, Ogg Vorbis or WAVE file is renamed to .mp3 and chosen, it plays, and the user can set start and end marks on it. Pressing End then cuts raw bytes out of it, giving a "ringtone" that no player can play. What should happen instead is that End refuses such a file, shows a prompt saying only MP3 can be cut and pointing to the help on cutting other formats, and writes nothing into the folder.

Right now planKeptPiece treats a song whose map found no frames as cuttable "byte for byte" at the size fields. A WAVE, FLAC or Ogg file behind an .mp3 name probably lands on that path, or on a map that flags it as another format, and still gets sliced. I'll add a check in endAt, placed after the folder check and after confirming the song is still the one that was mapped. It refuses when the map marks the file as OtherFormat or when it has no frames at all. The refusal shows "只能剪切MP3文件，其他格式请看“如何剪切其他格式”！" with the title "提示". Once that is in place, the frameless byte-for-byte branch in planKeptPiece can never be reached, so I'll delete it and cut always on the frames the map chose. I'm refusing outright rather than falling back to size fields because a slice of non-MP3 bytes plays nowhere, and no ringtone is better than a silent one.

The cut tests built their songs from bytes with no frames, so they need framed fixture data. Frameless files are now only for tests that check the refusal. For this file I'll add a data-driven test over the three formats. Each case makes a tone with the fixture, saves it as song.mp3 in a temporary dir, sets marks at 1 s and 3 s, and presses End. It then checks for exactly one message with that text and title, and that the dir, hidden files included, holds only song.mp3. Counting hidden files catches any unfinished pieces a cut would leave, since their names start with a dot.